When penlow is run with --screenshot under a virtual display, nobody is there to click a message box. If the program raises one, the screenshot run hangs. In screenshot mode, messages should be written to standard error instead of shown as boxes.

The command line is also unhelpful. "--screenshot" given as the last argument, with no file name, only prints the bare usage line. An unknown argument gives no hint of what was wrong. There is no -h/--help.

Wanted: clear errors for a missing file name and for unknown arguments, a help option that prints the options and where settings are kept, and screenshot runs that never wait on a dialog.

Today main walks argv and accepts only "--screenshot" followed by a file. Anything else prints the one-line usage and returns 2. That includes "--screenshot" with no file after it, because the `i + 1 < argc` check folds the missing file into the generic failure. Later, main always builds a penlow::QtPrompt and hands it to modGeneral. So any warning or question during startup or the screenshot pass opens a modal box, and a headless run blocks on it. That is the real problem. The argument handling is cleanup done at the same time.

For the prompt, I pick between two objects that both exist on main's stack. One is the Qt prompt, the other is the unattended prompt from editor/core/prompt.h. I bind a penlow::Prompt& to whichever fits, based on whether `screenshot` is empty. The static_cast is there so the conditional has one common type. Both objects outlive modGeneral and frame, which matters because modGeneral keeps the reference. I still need to confirm that UnattendedPrompt writes to standard error and gives sensible default answers to questions. I also need to confirm that QtPrompt is cheap to build when it goes unused. The header comment should say that screenshot runs send messages to stderr.

For arguments, "--screenshot" without a file gets its own message and exit code 2. "-h" or "--help" prints usage to stdout and returns 0. An unknown argument is named in a message, followed by the full usage on stderr, exit 2. One Usage(FILE*) function keeps both outputs the same. The text mentions PENLOW_REGISTRY, which I should check against how the settings store actually reads it.

Tests should pin down the following:
- "--help" and "-h" exit 0 and write usage to stdout.
- A trailing "--screenshot" exits 2 with its own message.
- A bogus argument exits 2 and names that argument.
- A screenshot run that triggers a message finishes without blocking and writes the message to stderr.